The sound device tests wait for a streaming thread or the sound card with hand-picked timeouts. The event wait uses a hard-coded 10000 ms, and the check that the sound count reaches zero polls in a fixed loop of sleeps. On a loaded machine these bounds can run out before the event happens, and the tests then fail spuriously. Each wait should last until the event happens, with one shared bound whose only purpose is to end a real hang.

Today the end-of-sound tests call `ended.Wait(10000)`. After that, the streaming-thread test loops up to 1000 times with `plat::SleepMs(5)` while `device.GetSoundCount()` is non-zero, then asserts the count is zero. Both numbers are guesses at machine speed. The audio, socket and crash-report tests use similar literals, so every file carries its own idea of "long enough". The shared wait header already has a polling helper and a hang bound. I am reworking it into a templated `WaitUntil` that polls about once a millisecond, plus a `kHangLimit` and a millisecond `kHangLimitMs` for APIs that take a plain timeout, such as `Event::Wait`.

In this file I pass `velmtest::kHangLimitMs` to both `ended.Wait` calls. I replace the sleep loop with `EXPECT_TRUE(velmtest::WaitUntil(...))` on the sound count reaching zero. That makes the failure report say the wait ran out, not just show a stale count. The `platform/Clock.h` include goes away because `SleepMs` is no longer used here, and the shared header comes in. The rest of the test stays as it is: it still checks that the thread has stopped after `Stop()` and still clears `gEnded`. The other test files move to the same constant in the same pass.